The fake Firestore backend used in tests stores patched document fields exactly as the client sends them. Real Firestore, and the Cloud Firestore emulator, do not: an empty array comes back as {"arrayValue":{}} and an empty map loses its "fields" member. This also holds when the empty value sits inside another array or map. As a result, the fake answers reads and listings differently from the real service, and client code that must handle that shape goes untested. The fake should store and return written values in the same normalized form the real service uses.

Right now patchDocument takes the "fields" object from the request body and uses it as given. An arrayValue written as {"values":[]} or a mapValue written as {"fields":{}} stays that way in the stored document. Every later get or list then echoes back a shape that Firestore never produces. The gap is in how the fake normalizes values, not in how it matches or masks them. A client parser that expects "values" to be absent on an empty array passes against the fake for the wrong reason. Worse, a parser that breaks on the missing member is never exercised.

I'll normalize at write time, not at read time. That way each read path, listDocuments included, sees the stored form without having to repeat the conversion. The conversion has to recurse: arrays hold values, and maps hold fields, which are values too. So I need one function for a single value and one for a fields object, and they call each other. A forward declaration handles the mutual reference. An array rebuilds its elements through the value function and keeps "values" only if the result is non-empty. A map rebuilds its fields and keeps "fields" only if non-empty. Every other value type passes through unchanged. An array given with no "values" key at all becomes an empty array and ends up in the same stored shape. I apply the conversion to the fields from the body before the updateMask logic runs, so masked and unmasked patches store the same thing.

Edge cases: an array of empty maps has to keep its "values" list, with each element reduced to {"mapValue":{}}. Nested empty arrays inside maps have to lose "values" at every depth. Values that are not objects become empty objects through toObject. That is probably acceptable in a fake, but it is worth knowing. While I'm in this file, I also want comments that say where the fake follows production rather than the emulator. Bad tokens give 401 here, while the emulator gives 400 "invalid jwt" and puts rule traces in its messages. Listing pages cap at 300 here, against 150 in the emulator. That keeps anyone comparing the two from treating those differences as bugs. Any other write path that stores fields, such as document creation, still needs a look to see whether it should normalize the same way.

A test should write a document containing an empty array, an empty map, an array holding an empty map, and a map holding an empty array. It should then read the document back, both singly and through a listing. It should assert that every empty container comes back with no "values" or "fields" member, and that non-empty containers keep theirs.